When the host calls the plugin entry point with a null record, data slot or result cell on any working selector, the plugin should refuse the call. It should report an error wherever it can and leave the host's state untouched, rather than going on to dereference missing pointers.

Today PluginMain records the host record and returns early only for kSelectorAbout. For every other selector it casts record to HostFilterRecord and goes on to set up or look up the instance through data. Along that path it locks handles and reads *data when releasing the lock. Only the catch blocks guard result against null. A null record or null data slot therefore reaches code that dereferences it. I can't count on that surfacing as a catchable exception.

I'll check for a missing record, data or result right after the About early return. When result exists I set it to kResultAnyError, and then I return. This keeps About behaving as before. Once the check is in place, the later catch blocks can write *result without their null guards. A test should loop over Parameters, Prepare, Start, Continue and Finish, nulling each pointer in turn. It should confirm the error result, that the slot stays 0, and that no lock calls happen and no data slot is stored.